The generation settings struct still uses cramped, legacy-style names. The type is `GenSet`, and its fields are things like `imagewidth`, `imageheight`, `backcolor`, `funcs` and `modeparam1`. These read poorly next to the rest of the code, which uses camelCase and spells words out. They also make call sites in the app, the command-line renderer, benchmarks and tests harder to follow. The settings should get descriptive, consistently cased names throughout the project. Every place that reads or writes them, including the image-command tests, should keep behaving exactly as before. The point is readability, not behaviour.

Right now the image-command tests set up their pictures by writing `main.settings().imagewidth` and `imageheight`, or `window->settings()` for the fixture window, and then call `newImage()`. `MainWindow::newImage` reads those two fields from a `GenSet&` and passes them to `createImageWindow`. The helpers `dotImage` and `stripedImage` work this way. So do the resample, combine and combine-with-one-image tests. The combine test also changes only the width between its two images, so the second image keeps a height of 100. The settings are shared state that many tests poke directly, so any rename of the fields reaches straight into these files.

I'm renaming the type to `GenerationSettings` and the fields to camelCase names: `imageWidth`, `imageHeight`, `backgroundColour`, `pattern`, `patternParameter1`, and probably others in the same struct. I could keep the old names as aliases, or add accessor functions, to make the churn smaller. But aliases would leave two spellings alive, and nothing would push callers toward the new ones. The fields are plain public members used as simple values, so a straight rename is the honest fix. The compiler will find every missed use for me.

In this test file the work is mechanical: every `imagewidth`/`imageheight` becomes `imageWidth`/`imageHeight`. The values stay the same (400×300, 200×100 then width 150, 50×40, and the helpers' arguments), and so does the order of assignments, since the combine test depends on the height carrying over. Other files need the same treatment. These include `newImage`, `resampleImage`, which writes the new size back into the settings, the `RenderOptions` width and height accessors, the pattern-dialog host, the zoom, view, memory-guard and work-never-lost tests, the scene options, and the stamp benchmark. Anything that maps these fields to external names still needs a look, because renaming the C++ member must not change user-facing spellings. The `--set numcolors` option, for example, should keep its key, and so should saved preference keys.

No new test is needed, because behaviour is unchanged. The existing tests already cover the important part: pictures created after setting the size come out with exactly those dimensions, and the stored default size is checked too (memory-guard checks `imageWidth` against the width of the picture from before). If everything compiles and the current suite passes unchanged apart from the spelling, that confirms the rename.